When a project is saved while a document window (wave or music) is maximised or minimised, the window's maximised or minimised geometry is recorded. Reopening the project then puts the window back in the wrong place. Every save of the project should keep the normal place and size the window returns to. That includes plain save, export and save at exit, and it holds whether the program or the user's mouse placed the window.

Today GetWindowPlacement takes the window's current geometry(). A maximised or minimised window reports the area's full size or its icon there, not the normal rectangle it comes back to. So I need the window to remember its normal rect itself. A mouse move or resize does not give a reliable normal place, because the area resizes a maximised window with its state cleared for a moment and then sets it again as an override. I therefore mean to capture geometry() on a non-override WindowStateChange whose old state was normal. At that moment the window still stands where it was. NormalGeometry() returns that kept rect, or the live geometry when the window is normal or nothing has been kept yet.

Place also needs a look. It returns early when a maximised placement meets a window that is already maximised. A document window that the area maximised as it opened, as the active one is, would then never get its normal rect. I mean to limit the early return to the onScreen case. A test should cover wave and music windows, maximised and minimised, placed by the program and dragged by the mouse, saved by save, export and exit.